The error guard for form handlers has a replaceable, process-wide hook that controls what happens to an open print job. This test-only seam should go: when a handler fails, the guard should always abort the open job on the shared printer device.

Today `guard` runs the handler, turns any exception into message text, then drops the print job before telling the user. In that step, if a hook was installed through `setPrintAbortHook`, the guard calls the hook. Otherwise it takes `tv::print::Printer::device()` and calls `abort()` when `isOpen()` is true, swallowing anything thrown. The hook lives in a function-local static `std::function` and is declared in the header as a test aid, where nullptr restores the default. That global state can leak between users if a caller forgets to reset it. It also means the production path is not the one being exercised.

I'll delete the hook, its setter and the header declaration with its comment, so the guard always uses the device printer. The surrounding try/catch stays, so a throwing `abort()` is still ignored. Any callers of `setPrintAbortHook`, probably tests, need a look and must be rewritten against the real printer. A test should check three things. When a handler throws while the device is open, the job is aborted before the message appears. When the device is closed, nothing is aborted. An exception from `abort()` does not stop the user from being told.